When a kit file is read without --from, the hint "if it is a kit, give --from kit" goes wrong both ways. It appears for any text-detected file, even one that is plainly not a kit. It never appears for a kit that begins like an SFZ file or a binary map. The hint should appear exactly when the bytes really parse as a kit and the chosen reader was not sure of its format.

Right now ReadMapBytes adds the kit hint to a refusal whenever the detected format's detection is Detection::kText. NoNoteNames applies a similar test when a file names no note, and it also excludes the kit format itself. Both tests go only by how the format was detected, never by the bytes. So a REAPER or table file that fails gets the hint even if it could never be a kit. A kit that looks like an SFZ opcode line ("kick=big") or starts like a binary map never gets it. I want one predicate for both places. It accepts kText or kMagic detection, requires that the reader did not mark the source wellFormed, and requires that the bytes actually parse as kit text through a new ReadsAsKit in the kit reader. XML stays out because its refusals explain themselves.

For this, MapSource gains wellFormed. ReadNotes must carry it across even on failure, and the SFZ scanner sets it when it met a header, #define or #include. On success, the check runs only when every note name is empty, and the result is stored in ReadResult's mayBeAKit for NoNoteNames to use. A kit read as a kit should not get the hint; I think ReadsAsKit passing there is harmless only if the kit reader never yields all-empty names, which needs a look. Tests should cover: a kit-shaped SFZ-like file gets the hint; an SFZ with a header does not; a non-kit text file does not; and no hint appears when --from is given.